The race code talks to the front-end menus through cells of the player's data set, and it picks the race mode by comparing a global to bare integers. Both are spelled as magic numbers across several files: table 7 with column indices for the results entries, table 3 for the mailbox and events, table 13 for track records, and mode values 0 to 4. Nothing ties one use of an address or mode to another, so a typo or a clash between files is easy to make and hard to spot. I want each shared cell address and each race mode to have one agreed, named definition that every caller uses, with behaviour exactly as it is today.

Today the results code writes per-car entries with calls like StoreText(kEntryTable, 13, row, ...), where only the table number and column 26 carry a name, and kProjectedColumn needs a comment to explain itself. The mailbox writes are fully bare: (3,1,16) for the new-record flag, (3,1,7) for the best-lap car's control, (3,3,k+2) for each mission goal's verdict and (3,3,1) for the overall pass. The event code keeps its own kEventTable of 3 and writes rows 2, 4, 6 and 8 of column 1 plus the event name at (3,2,1). PrepareRace reads the track record from (13,17,row). So table 3, column 1 is shared between the results and the event code, each with its own private idea of which rows it owns, and nothing would flag it if two of them picked the same row.

The mode checks have the same problem. GameMode is compared to 0, 1, 2, 3 and 4 in the results, race control, events, scoring and track loading code, and the meaning of each number (race, sightseeing, training, test drive, waypoint) lives only in the reader's head. PrepareRace even compares s.RaceMode to 4 separately.

I'll put the addresses in one shared header, engine/SharedCells.h, under a cells namespace: table numbers such as kEntryTable, kMailboxTable and kTrackTable, the entry-table column constants, and whole fixed cells such as kNewRecord, kBestLapControl, kMissionPassed, kEventName, kEventFlag and kEventPort. The modes become an enum, RaceModeKind, read through CurrentRaceMode(). The obvious alternative, which the existing kEntryTable and kProjectedColumn already point at, is more file-local constants; I'm not doing that because the point is that several files share these cells, and local copies would only repeat the drift problem with names on it.

To fit that, the store helpers in the results code take a CellAddress rather than a table, column and row, and a small EntryCell(column, row) keeps the entry table number in one spot. The goal verdicts are indexed by k, so they can't be single constants; there I build the address from kMailboxTable, kVerdictColumn and k + 2. The event code's StoreLong takes a cells::Cell; I need to check that this type is what StoreCell accepts, probably a CellAddress or something convertible to it. Race control, the events, scoring and track loading all switch their GameMode tests to CurrentRaceMode(), and the s.RaceMode comparison casts to RaceModeKind.

The risk is entirely in the values. Every enumerator has to equal the integer it replaces, and CurrentRaceMode() must read the same source GameMode did, or mode 0's performance adaptation, mode 2's training laps and the others quietly move. Casting s.RaceMode is fine as long as WayPoint is 4; an out-of-range value still simply compares unequal, as before. Every cell constant must resolve to exactly the old table, column and row, including the track record at column 17 of table 13. Any other file still using bare numbers for these cells or modes needs a look too.

A test should run the results path with a few cars and known times and read back the cells at the old numeric addresses: the gap, total time, projected flag, best-lap text and value per row, the score columns, the new-record and best-lap-control cells, each goal verdict and the overall pass. It should also step through each mode value and confirm the same branches are taken: no results in sightseeing, record updates skipped in test drive, turn signs only for race, training and test drive outside the test centre.